The first match-UI setup leaves the detail panels and the match-show box without a backing picture of the right size, so later drawing has nothing proper to paint into. The first build should size the detail and sort panels and the match-show image correctly.

Right now the first call to InitMatchUI builds Pic_matchDetail and Pic_sortDetail hidden and sets the captions on ImgShowMatch and ImgShowSort. Nothing in the test checks the size of the picture each panel holds. My guess is that the init code creates or keeps those pictures at a default or empty size. Any code that later draws into them would then work on the wrong canvas. So I need to make the first-build path give each panel its picture at fixed dimensions, and I want the test to state those dimensions outright.

For the test, I'm extending the existing first-call case rather than writing a new one. That case already covers what a fresh build should produce. It should check that both detail panels expose a Picture() of 620 by 400 and that LMatchShow's picture is 324 by 166. A single loop over the two detail panels keeps their expectations identical. The existing checks on hidden state and captions stay as they are. Whether a later call resizes or keeps these pictures is a separate matter, and I still need to look at it.